Pressing Space always deals or draws, even when keyboard focus sits on one of the five cards or their hold buttons. A keyboard user who tabs to a hold button and presses Space expects it to toggle the hold, but instead the hand is drawn and the chance to hold is lost. Space should toggle the focused card's hold and keep dealing and drawing everywhere else.

Today AddKeys registers one window-level QShortcut for each of Return, Enter and Space, and all three call cmdDeal_Click. The comment there notes that these shortcuts take precedence over a focused button's own Space. That precedence is the cause: a window shortcut on Space swallows the key before a focused chkHold or pHand control can act on it, so the key draws no matter where focus is. Return and Enter have no such conflict, so they can keep going straight to the deal.

I'll give Space its own shortcut that calls a new private SpaceKey, declared in the header next to AddKeys. It checks focusWidget() against each pHand[i] and chkHold[i]. On a match it calls pHand_Click(i), the same path the number keys use, so holding behaves the same however it is triggered. With no match it falls back to cmdDeal_Click. I prefer this to dropping the Space shortcut and leaving Space to the buttons, because Space should still deal from cmdDeal and from any other focused widget. The shortcut keeps precedence, so the card and hold controls' own Space handling is probably never reached and cannot fire twice. The cmdDeal tooltip can still say "Enter or Space". The KeysDealHoldAndDraw test should move focus to chkHold[2], press Space, and confirm the card is held while cmdDeal's Tag stays "Hit" and no draw happens.